The engine has no shared, resettable record of the program's windows, so reader threads and error boxes cannot reliably find the logging or GPS monitor window. The connection watchdog's period and miss count likewise have no home in engine state. In addition, the frame length is written by reader threads and read by handlers without synchronisation. All of this state should be shared, thread-consistent and reset between tests.

Today LinkStateData holds frameLength as a plain int32_t with a default of 12. Each reader writes it when it starts and the handlers read it from another thread, which is a data race. Making it std::atomic<int32_t> with the same initial 12 fixes that without changing its meaning. frame[] itself stays a plain array, so I still need to check how the frame bytes are handed over. The window handles the engine addresses have no place in engine state: the instance, loggingWnd (the target of every reader thread's message), monitorGpsWnd (which also owns the serial port error boxes), viewFilesWnd and curveWnd. I'm grouping them in one AppWindows object that the shell fills as it creates them, in the same style as WorkerThreads.

The watchdog gets its own object. periodMs is plain because only the logging screen sets it. missCount is atomic because readers clear it on each accepted frame while the timer counts it up. Next to the existing resets I'm adding ResetAppWindows, which assigns a default object, and ResetWatchdog. Watchdog holds an atomic, and an atomic can't be copy-assigned, so ResetWatchdog sets periodMs back to 300 and missCount back to 0 one field at a time. Both resets go into ResetEngineState. Tests should check that after ResetEngineState the handles are null, periodMs is 300, missCount is 0 and frameLength is 12. That last one depends on how ResetLinkState treats the now-atomic field, which still needs a look.